Dialog windows in the SDL front end open at a fixed offset wherever the layer created them. An alert, the colour picker, a chooser or a progress window should instead appear centred over the window it belongs to. Alongside that, the layer needs groundwork for the richer controls now arriving:

- Popups with real menus whose items can be dimmed.
- Edit fields with an insertion point and a selection, rather than append-only typing.
- Resizable windows that cannot be dragged smaller than their designed size.
- Menu windows that the layer draws itself.

Without these, dialogs feel misplaced and fields are hard to edit.

Today UiCreateWindow gives every window the bounds Rect{40, 40, 40 + height, 40 + width}, and nothing later moves it unless a caller sets bounds. The front end is about to create its SDL windows at the layer's own global coordinates, without adding its own offset. With that, every alert would land in the same corner of the screen. I want a window that nobody positioned to open centred on its parent the first time it is shown. The parent here is the window in front when UiShowWindow runs.

I track this with a `placed` flag rather than inferring it from bounds, because 40,40 is a perfectly legitimate place for a caller to put a window.

- UiSetWindowBounds sets the flag, so an explicit position is never overridden.
- UiShowSheetWindow sets it after computing the sheet's spot under the parent's title area.
- UiShowWindow centres only when the flag is clear, then sets it, so hiding and re-showing does not jump the window back.

The guard `parent != w` matters in case the window is already frontmost from an earlier order. With no front window the default bounds stay. I compute width and height as int32 so a child larger than its parent simply gets a negative offset before the int16 cast.

For resizable windows I record `minWidth` and `minHeight` from the definition's width and height at creation. The designed size is the least sensible size, and the SDL side can hand it to SDL_SetWindowMinimumSize.

Edit fields are moving from "append to the title" to insertion point editing, so each control gains `caret` and `anchor`. At creation and in UiSetControlTitle I put both at the end of the title. That keeps typing after a programmatic set behaving as it does now, continuing at the end with an empty selection. The title is bounded by its buffer, so the int16 cast of its length is fine.

Popups with items will now get a real menu, and some items must be unchoosable. I keep a parallel `popupDimmed` byte array grown together with `popupItems` in UiAppendPopupItem. Both blocks are allocated before anything is freed. If either allocation fails, both are released and kUiNoMemory returns with the old arrays intact, which avoids a half-grown state where the arrays disagree on capacity. The old dimmed bytes are copied across, and each new item gets an explicit 0 even though NewPtrClear zeroes the block. UiDisposeWindow must also free the new block next to `popupItems`.

The menu itself is a layer-drawn window, so UiDrawWindow calls an optional `paint` hook after the controls and after popping the clip. It runs while `g_port` is still the window, before `needsDraw` is cleared.

Tests should pin down several behaviours:

- An alert shown over a parent ends up centred on it.
- A window shown with nothing in front keeps its creation bounds.
- Bounds set before the first show survive it.
- A second show does not re-centre.
- Appending past the first growth preserves dimmed flags and the item text.
- Setting a title leaves caret and anchor at its length.
- A paint hook runs once per UiDrawWindow.